The sim-probe tool cannot write the simulator's trace. A full run of the program can. A maintainer who wants to see, line by line, what the probe's scripted scenario did to the world has no trace to look at. The probe should honour the same environment variable and write the trace to the file that variable names.

Today the probe builds its WorldOptions with only keepLogs set to false. It never sets tracePath, so the world's TraceWriter is probably never opened and nothing is traced. Elsewhere the trace is gaining a record name on msg lines and a fixed t_ms-then-kind order. That makes the trace more worth reading from the probe. I considered a new command-line flag, but the header comment already sets the probe beside a run of the program. Reading VORA_SIM_TRACE keeps one way of asking for a trace.

I read the variable with std::getenv, which needs the cstdlib include. I treat a null pointer or an empty string as unset, so an empty value does not produce a file with an empty path. I also update the usage comment. A test should run the probe with the variable pointing at a temporary file and check that the file appears and holds call, msg and objects lines. The manual clock means two runs should give identical traces. A run without the variable should leave no file behind.